The progress reporting helper is called with the whole evaluation context, even though the only thing it needs is the host side, where the library handle lives. That ties progress display to the full context type. It makes the helper harder to reuse from code that has only the host portion. Progress reporting should depend only on the host part of the context, and every call site in loading, freeing and diagnosis should report progress exactly as before: the same stages, indices and clear calls.

Right now `Model_showProgress` takes an `EvalContext*`. It is called while creating a context, at two points in `Load_model`, at the start and end of `Load_freeModel`, and in the diagnosis code: per function in `convexityStage` and `classifyFunctions`, and to clear at the end of `Eval_diagnose`. The host data is reached through `ctx->host`, where `Load_createContext` sets `host.library`. Progress is a host concern, so I want the helper to take the host struct and have callers pass `&ctx->host`. I'm choosing that over keeping a wrapper that takes the whole context. A wrapper would keep the coupling I'm trying to remove and add a second name for the same thing.

The helper's declaration and definition live elsewhere, and they need their parameter changed to the host type. I should also search for any other callers so none still pass `ctx` directly. The host type probably has its own name; I'll check it before I edit. The calls in `Load_freeModel` need care. `&ctx->host` is taken before `Vm_destroyContext(ctx)` runs, and the early `if (!ctx) return;` guard stays in place, so there's no dereference of a null or freed context. In `Load_createContext` the call comes after the null check and after `host.library` is assigned. So the host is filled in before it is used.

The stage constants, indices (`i + 1`) and the clear calls stay exactly as they are, so behaviour should not change. A test should load a model, run diagnosis and free it through a host with a recording progress callback. It should then check that the sequence of stage and index reports matches what was emitted before.